The tray icon has three gaps. Its menu cannot be driven from the keyboard: the entries have no access keys, so a user with the menu open cannot press a letter to pick one. The tooltip shows only the tunnel name and says nothing about whether the connection is encrypted. And if the desktop's notification area disappears after start, or comes back later, Kavlink does not notice. When it disappears the user is left with no visible way to reach the program. Wanted: a distinct key for every menu entry, the tunnel's encryption state always readable in the tooltip, and the program reacting when the tray host goes or returns.

Right now the tray menu comes from a static table of entries with plain text: "About Kavlink...", a separator, "Status...", "Options...", "Command-line arguments...", "Exit". None of them carries an ampersand, so QMenu has no mnemonic to match a keypress against. I'll put an "&" in each text. The letters need to be distinct, so I'm choosing a, s, o, c, and x for Exit, since "E" looks like a poor fit for that entry. The existing menu test compares the texts exactly, so its expected strings have to include the ampersands. I also want a new test that reads each entry's mnemonic with QKeySequence::mnemonic, checks that every non-separator entry has one, and checks that no two share a letter. The collected letters should come out as "asocx". Then it should pop the menu up, press X, and confirm that the Exit command arrives and the menu closes. That last step tests the real keyboard path and not just the strings.

The tooltip is built by TooltipText. It cuts the 8-bit network text at a NUL or at kTooltipLength (127) and decodes it as Latin-1. The encryption state is something the main window knows from its settings, not something that travels over the network. So I'll have ChangeTooltip accept a separate QString tail and leave it out of the name. The tail should always stay visible. That means the name is the part that gets shortened, to 127 minus the tail's length, before the tail is appended. Only after that is the whole string capped at 127. If the tail by itself is longer than 127, the name disappears and the tail is cut. That case is odd, but it needs to stay inside the limit. CreateTrayIcon will pass an empty tail. The main window keeps the most recent tunnel-name tooltip and calls one update routine whenever settings are loaded, whenever the options dialog saves, and whenever a name comes in. The tail there is " – TLS" or " – not encrypted". The test's Tooltip accessor is used through a using-declaration, and that goes away, so the accessor probably becomes public. I need to check the header.

The tooltip data rows get a tail column. The current rows take an empty tail and must behave as they did before. New rows cover a tail after a short name, a 255-byte name giving way so the tail fits, a tail after a NUL cut, and a tail by itself longer than 127.

For the tray host, Qt embeds the icon without help when a host shows up, but nothing tells the program that the host has gone. I'll poll. A QTimer calls CheckTrayHost every two seconds, which is frequent enough to catch a panel restart, and on D-Bus desktops each check costs a session-bus call, so it shouldn't be more often. The timer starts in CreateTrayIcon only when the host is not Headless, and m_knownHost is recorded at that moment. CheckTrayHost emits trayHostChanged only when the state actually changes, so repeated identical readings produce nothing. When the state becomes Awaited, the main window brings the about panel back with its buttons and writes a line to stderr and to the log.

Testing this needs a way to control the host state, so I'll add a test setter for the host. The watch test starts at Present and feeds Present, Awaited, Awaited, Present. It should see exactly Awaited and then Present. In the headless test, calling CheckTrayHost must emit nothing. A QSignalSpy is enough for that, so QSignalSpy needs to be included.

There is related work in the startup tests for second-instance handling that runs a private Xvfb with no tray host. It is part of the same effort but separate from what the tray test covers.